The command-line tool can apply an effect or edit only with values typed out in full. The dialogs keep named presets, but the command line cannot use them, list them or add to them. Scripted runs should be able to apply an effect or crossfade by preset name (--effect NAME@PRESET), choose where preset files live, list a dialog's presets, and save new ones, so that GUI and batch use share the same settings.

RunStep first handles steps that need no document (clipboard, answer, undo off) and returns early. After that it returns NoSound when session.doc is empty, and then it sends Edit and Effect straight to RunEditOption and RunEffectOption with the raw argument. Setting a preset directory, listing presets and saving one only deal with files, not the sound. So they belong in the early, document-free switch and go together to RunPresetStep, which means they work without an open file. New StepKinds and new option entries are needed for this, and presetDir is added to CliSession.

For applying a preset, I would rather not add separate options. I keep --effect and --edit and check the argument with IsPresetReference, so a NAME@PRESET value goes to the preset runners and anything else goes the old way. That keeps option order and the need for a document exactly as they are. The preset code probably lives in a new PresetOption.cpp. Tests should check that --list-presets runs with no document open, that a plain --effect value still behaves the same, that NAME@PRESET uses the saved values (including dtmf@PRESET:DIGITS), and that an unknown preset fails with status 1.